The test helper that launches the device simulator always makes it write a trace file into the test folder. Some tests do not need that trace, and a long run keeps writing it for nothing. Tests should be able to start the simulator without a trace. Tracing stays on by default, because reading back what the simulator received depends on it.

Right now SimDevice::Start always builds its argument list with --socket, --trace pointing at trace.txt in m_folder, and --control. There is no way to leave the trace out. I want a per-instance switch, set before Start, that defaults to on so existing tests keep working. Received() reads that trace, so a test that turns tracing off cannot use it. The header comment should say so.

I am not asking each test to drop "--trace" from extraArgs, since that means filtering arguments. Instead Start always passes socket and control, and appends the trace pair only when m_trace is true, before the extra arguments. Changing the flag after Start has no effect until the next start. A test should check two things: with tracing off no trace.txt appears and the control channel still answers, and by default the trace is written and Received() still works.